Templates whose base is written in another letter case, such as "_Structure" or "_DECOR", are not recognized as structure templates. The game accepts such names, so these templates are silently left out. Template lines should also be split into fields the way the game reads them.

Today `IsStructureBase` compares the base name exactly against "_decor", "_structure" and "_walkstruct". `HandleLine` splits the trimmed line on white space, then drops any line whose first field `IsComment` reports. Only lowercase bases qualify. I'll switch each comparison to `EqualsIgnoringCase`, which handles mixed case without building a lowered copy of the name. The other handlers in this change (header, sector, adjoin, thing) are also moving from `SplitOnWhiteSpace` to `SplitFields`, so templates should follow and split the same way. The adjoin and thing handlers drop their `IsComment` checks in the same move, so comment handling probably now sits in `SplitFields` or in the game-text reading upstream. I'll drop the check here too, but I need to confirm where comments actually end up.

I'll also pass `fields[1]` straight to `scenery_.count` without building a `std::string`. That only compiles if `scenery_` supports lookup by string_view, so I must check its declaration. Tests should pin down three things. A "_Structure" or "_WALKSTRUCT" base is appended. A name like "_structures" is not. A line with fewer than three fields still returns early.